Several benchmarks couple a tractor to its semi-trailer by hand. Each sets both partner pointers, points the tractor at the trailer's plan and releases ownership in an easily misordered sequence. This is repeated in several places. Coupling a sample combination should be one call that gets ownership and links right every time.

In the drag-step benchmark and in the PlanMitLadungen fixture, the code loads the "SZM" tractor sample alongside the trailer. It then sets a->m_pPartner and z->m_pPartner to each other, copies a->GetQor() into z->m_pQor, and hands the trailer to the document. Only after SetFahrzeug does it call z.release() on the tractor. Nothing owns the tractor except the trailer's partner link, yet the unique_ptr still formally holds it for a few lines. The same three assignments appear in the repaint benchmarks, so the pattern is duplicated and easy to get subtly wrong.

I want a shared test helper, taken from the sample-document support header, that takes the trailer by reference and the tractor by rvalue unique_ptr. It sets both partner links and the plan pointer and takes over the release. Call sites then just move z in. The header's include goes in here. Other files that couple stack objects can use CFahrzeug::Koppeln instead. After the change the benchmarks should behave the same, with the tractor reachable through the document's vehicle partner and sharing its plan.